Plant ids are accepted only if they consist of digits, so sites whose ids contain letters or other harmless characters cannot open their plant file. Any id that can safely be used as a path part should be accepted, with a sensible length limit. The German error message should state the actual rule instead of "only digits".

Today IsValidId accepts only non-empty strings of digits. When CWerkSitzung::OeffneWerk rejects a non-empty id, it says "erlaubt sind nur Ziffern". That rule is stricter than needed. The id is used as a path part, which IsSafeNamePart already covers, and it also goes onto the material program's command line, where a "|" ends the id. So the new rule is: a safe name part, no "|", and at most kMaxIdLength characters, set to 32. I build it on IsSafeNamePart rather than writing a new character whitelist, so path safety keeps a single definition. I expose the limit as a constant so that messages and tests use the same number.

The rejection text must not drift from the check again. For that I add IdRuleText, which returns the German sentence "Eine Werks-ID hat ...", and have OeffneWerk append it after the quoted id. Any other places that quote the digits-only rule probably need the same update. Tests should pin down several cases. A 32-character id passes and a 33-character one fails. Ids containing "|", "/", "\", "..", or control characters fail, and so does the empty id. Letters now pass. Finally, the message contains the text from IdRuleText.